Several test sources, including the disk-capacity and loop-device tests, do not match the project's formatter style. Case labels sit flush with their switch, macro line continuations are aligned to a narrow column, some brace initialisers have a space before the braces, and some long lines and tables are wrapped by hand. Running the formatter on these files rewrites them, so any real edit arrives mixed with unrelated churn, and a format check cannot be enforced. These files should be brought into line with the formatter's output, with no change to what any test does.

The disk test file does not match the formatter's output. In the fixture that builds a target path, both switch statements place their case labels at the same indent as the switch keyword, and NeedsBlockDevice does the same. The continuation backslashes of SKIP_WITHOUT_LOOP_DEVICES are aligned to a short column. ProbeAsNobody and the EACCES test declare a ProbeResult with a space before the empty braces. The DiskWithMountedPartition entry in kValidateCases is split over two lines even though it fits on one, and kProbeFailureCases puts one entry per line.

The formatter makes different choices on each point. It indents case labels one level inside the switch, pads the macro backslashes out to the full column limit, writes `child{}` with no space, and joins the wrapped table entry back onto a single line. The other test files show the same pattern: they were probably also written by hand and need reformatting as well. That includes the config-check, console, bench and safe-path tests and the loop-device helper header, where trailing comments were padded so they lined up across lines.

I plan to run the formatter over each whole file and keep its output, not hand-edit the spots that differ. Fixing only some of them would leave the next run of the formatter with work to do, and the goal is for a format check to report nothing. The one result that looks worse is kProbeFailureCases. The formatter packs its brace-initialised rows two per line, since the short entries fit side by side. I could keep one entry per row by switching formatting off around the table. I would rather accept the packed layout than add exceptions to the style. The table is short, and each entry stays readable on its own. Similar repacking happens in the bench test's argv vector, where the formatter aligns the elements into columns, and in a one-line PrintTo that it expands into a full function body.

The change must not alter behaviour, so I have to watch what reformatting could touch. The macro still expands to a do/while(0) block, and the padding after each backslash is only whitespace, so the continuations still join correctly. String literals must come through byte for byte. For example, the "the configured device contains partition " message keeps its trailing space when its line is joined, and the long expected-output strings in the other tests are only rewrapped between tokens and never split inside a literal. Comments beside the LoopDevice accessors keep their text and only lose their extra alignment padding.

There is nothing else to change beyond the reformatted files. No test logic, expected message, errno value or table order moves. Each case in kValidateCases and kProbeFailureCases keeps its name, target, expected operation and errno. The parameterised test names should therefore stay the same.

To verify this, I would build and run the affected test suites and expect the same set of tests to pass or be skipped as before. Tests that need loop devices will still skip where they cannot be created. I would then run the formatter in check mode over these files and expect it to report no differences. That result is the real point of the work, and it is what a format check in the build can later enforce.